Scanning a large queue folder on Linux is slower than it should be. Every file goes through the path mapper, which stats the name as written before anything is opened. The queue reader then checks that the file exists and opens it, so each file costs several system calls. The case-insensitive lookup also allocates an upper-cased copy of every name it handles. I want a missing file's letter case looked up only after opening the name as written fails with ENOENT. Looking up many names in one folder should be cheaper, and the paths returned must not change.

Today `NativePath` does all the work in one call. It builds the native path from `DriveRoot` plus the tail with "\" turned into "/", and it stats that path through `Exists`. Only when the path is missing does it find the folder with `NativeFolder` and match the last name through `FolderCache::MatchIn`. Every caller pays that first stat, even one that is about to open the file anyway and would get ENOENT for free. The per-folder listing is an `unordered_map` keyed by `Folded(name)`, so every entry read and every look-up makes an upper-cased copy. `DriveRoot` also builds the environment variable name and the root as temporary strings.

I will split the mapping into two steps. The first, `MapAsWritten`, only builds the string and never touches the disk. It records `rootLength`, the part that is the drive root and is never matched for case. The second, `ResolveLetterCase`, is for callers that already got ENOENT on the written path. `NativePath` becomes the first step, one `Exists` check, then the second step, so its results stay the same. The file services can then open the written name directly and call the resolver only on ENOENT. The header needs the new declarations, and the Windows branch needs identity versions of both functions. The queue reader should move to the new open call as well.

For the listing I am replacing the hash map with a vector. It is sorted by the folded comparison, with ties broken by byte order. A scan asks for names in listing order, so I keep a `cursor` where the last look-up landed. If the entry at the cursor still folds before the new name, I start there, because everything before it folds earlier too; otherwise I start at 0. I step through at most `kNear` entries and then fall back to `std::lower_bound`. `CompareFolded` upper-cases one byte at a time and compares as unsigned bytes, so nothing is allocated. A hash map with a better key would still cost a hash and a probe per name. The sorted list also lets me prefer the exact name when several names fold alike, which a map keyed by folded form cannot do. So `Match` returns the name itself if it is there, and otherwise the first of the case-equal group, which the sort makes the first in byte order.

`AppendDriveRoot` writes straight into the output. The variable name becomes a fixed `char` array with its last letter patched, and trailing slashes are trimmed only past the point where the root began. A drive mapped to "/" with a non-empty tail still clears the root, and `rootLength` is taken before the "/" that goes in front of a bare tail. `ToNativeFolder` rewrites the folder string in place. It uses the folder as written when it stats as a directory, then the remembered folder, then a full `ResolveCase`, and it remembers the result.

Edge cases to check. A path with no drive letter has `rootLength` 0. A name that is only the root, or a path ending in "/", goes to the whole-path resolve. When the folder resolves in other letters, the name as written is tried before the listing is consulted. A failed `ReadNames` clears `sorted`, and `ReadNames` resets `cursor` to 0 whenever it re-reads.

Tests should pin down that `NativePath` gives the same answers as before for mixed-case folders and files. They should cover a folder holding both "ab.qdf" and "AB.QDF", where the exact name wins and otherwise the byte-order-first one does. They should cover drive roots from `SORVANE_DRIVE_X` with trailing slashes, the "/" mapping, and a long run of look-ups in listing order. That run should also go out of order, so the cursor fallback is exercised.